When no way of mounting a disc image works, the error message gives commands the user can paste by hand. Today every path and label in those commands is wrapped in single quotes, even plain ones, so the mount point reads /media/$USER/'VEXA_2001'. That is noisy and looks odd next to what udisks actually creates. Quotes should appear only where the shell needs them; a path with an apostrophe or spaces must still paste correctly. Separately, nothing checks that the vexa-disc command line (info, search, check) works on an image through the FUSE mounter and leaves nothing mounted afterwards.

ShellQuoted currently quotes every string unconditionally. It opens a single quote and walks the text, escaping any apostrophe as the '\'' sequence. That output is correct, but for a label like VEXA_2001 the hint shows /media/$USER/'VEXA_2001'. The existing DiscImages test asserts exactly that string, so it encodes the noisy form.

I want to leave the text alone when every byte is "plain" and fall back to the current quoting otherwise. My plain set is alphanumerics, the characters / . _ - + , : @ % =, and any byte at or above 0x80, so that UTF-8 names such as Polish labels stay readable. None of these characters is special to a POSIX shell in that position. The empty string still has to come out as '' and not vanish, so an empty input always takes the quoting path. A whitelist fits better than a blacklist of shell metacharacters, because missing one entry from a blacklist would produce a command that breaks on paste. The header comment should say that quoting now happens only where it is needed. The apostrophe case, "it's mine.iso", still gets quoted and escaped, and the existing assertion on the udisksctl line keeps covering that.

For the test, I change the expectation to /media/$USER/VEXA_2001 followed by a newline. The newline pins that nothing trails the unquoted label. I also add a FuseImages test that runs the VEXA_DISC binary through RunCommand. In it, info reports the DiscLabel line and a /vexa-images mount path, and search --names finds "Kostka". After those runs, ImageMounted must be false for the canonical image path. Running check on a plain text file must exit with code 1 and print exactly "vexa-disc: " plus ImageNotAnImageMessage plus a newline.

To force the FUSE path on machines that run udisks2, the new test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket with setenv, and unsets it at the end. The unset does not run if an assertion aborts first. Because these are EXPECT macros rather than ASSERT, the test does reach the unset.